Addresses with Japanese text reach the SMTP envelope as raw Shift-JIS/CP932 bytes. The domain is not turned into its ASCII (IDNA) form, and a quoted display name that contains a comma or spaces around the address is mishandled. The envelope should carry the domain as A-labels and a Japanese mailbox name in UTF-8, but only to servers that offer SMTPUTF8. Otherwise the send fails clearly instead of putting 8-bit bytes on the wire.

Today ExtractAddress takes whatever sits between the first '<' and the following '>'. Failing that, it takes the text after ':', or else the whole entry. It returns those bytes unchanged, in CP932. An entry like "\"Sato, Jiro\" < s@x >" is not cut the way the shared address code now cuts it. A non-ASCII domain or local part goes into MAIL FROM / RCPT TO as Shift-JIS, which no server can read. I'll have ExtractAddress defer to BareAddress so the envelope and the header parsing agree. Then I'll add EnvelopeAddress: it converts the domain with AsciiDomainAddress and re-encodes a still non-ASCII result into UTF-8. It throws EAddressDomainError when the domain has no A-label form, and the exit status code maps that to esDataError. EnvelopeCommand builds verb + "<address>" + parameters and throws when any byte is non-ASCII while Capabilities.SmtpUtf8 is false. The check covers the whole command line, not just the local part. The exit status descriptions need updating for both cases, and TRefusal's Address comment should say it holds a UTF-8 mailbox name.

Tests should pin several cases. A quoted comma name and spaced angle brackets should yield the bare address. An IDN domain should become A-labels. A Japanese local part should come out as UTF-8 when SMTPUTF8 is offered, and the command should be refused when it is not. A domain that fails conversion should raise EAddressDomainError.